The number grammar ([sign] digits [. digits] [(E|D|Q [sign] | sign) digits]) is walked by hand in several places: the inlined by-character field reader, the fast decimal conversion, the full conversion and the check of a pair's second number. Each copy spells out signs, the point, the exponent letter and its optional sign on its own, so a fix or tightening in one can silently miss the others. I want a single walk of the grammar that all of them share, with each reader keeping exactly the acceptance, field positions and values it has today.

Today `number_by_character<W>` skips leading blanks and then walks the token itself. It records the sign, gathers mantissa digits into a 64-bit word with `digit_at`, notes the point and counts fraction digits, and takes an exponent introduced by a letter or by a bare sign, with an optional sign after a letter. It fills every position in `NumberShape` along the way. The digit loops have no bound: they run until a non-digit, possibly into the next field, and only afterwards does the check `p > end` reject a token that ran past the width. The fast decimal road, the full conversion and the pair check each repeat the same walk with small differences, which is the duplication I want gone.

The shared walk will be a scanner that records where each part lies: sign, first mantissa digit, point, mantissa end, letter, exponent sign, first exponent digit and the end. It hands each digit to a small collector through `mantissa_digit(d, after_point)` and `exponent_digit(d)`. That split fits what differs between the callers. The quick road wants a 64-bit mantissa and an unsigned exponent. The fast road caps its exponent. The full road keeps significant digits and a scale. The pair check wants no digits at all. So I will give this file a `QuickDigits` collector that sums the mantissa and the exponent, and derive every `NumberShape` field from the recorded parts, mapping a missing part to -1. `fraction_digits` is the distance from the point to the mantissa end, less one. `exponent_first` comes straight from the scan, where it should equal the mantissa end when there is no exponent.

Bounding the scan needs care. The old loops were unbounded. I will pass `end + 1` as the limit so the walk may look one byte past the field, no further. A token that reaches the byte after the field still ends with its end past `end` and is refused as before, and one that stops inside must still be followed by a byte for which `ends_value` holds. The walk now halts sooner on an overlong run, but the outcome is the same.

The rejections must stay exactly as they are. No mantissa digit at all (".", a bare sign) fails through `mantissa_digits() == 0`. More than three exponent digits fails, and so does an exponent sign with no digits after it. A letter with no digits ("1E") still passes with exponent zero. The exponent is summed unsigned and may wrap on a long run, which does no harm because the digit count rejects the token first. Its sign is read from the character at the recorded exponent sign, so "1-5" and "1E-5" both give -5. Widths up to 15 still keep the mantissa exact, and the static assertion stays.

I will not fold `number_token_valid` into the shared walk. Its token rules are wider on purpose, so that something like "1+2+3" or "1e5.3" becomes a conversion error rather than a syntax error. A comment should say so. The pair check is narrower than the grammar: it needs a digit before any point, and it takes an exponent only after a letter. It has to express that on top of the scanned parts, not by taking the parts as they come.

Tests should compare every `NumberShape` field and the result for a table of fields at several widths. The table should cover leading blanks, both signs, "5.", ".5", "1E", "1E+", "1+5", "1D-3", four exponent digits, a token that fills the field exactly, one that runs one byte past it, and a trailing character that does not end a value. The other readers need the same treatment: more than 19 digits and exponents past 9999 on the fast road, and "1.e", "1+2" and ".5" for the pair check.